Two preview test fixtures each carry the same block of setup code that opens the bundled sample demo with its game data and the real renderer at 160 x 120, and each defines its own file-reading helper. Make that setup shared so it lives in one place and cannot drift between the fixtures.

Today RealRendererTest and SampleFilmTest each define a local ReadAll and repeat the same SetUp body. It checks that the sample files exist, sets options.library to REF_SOFT_PATH at 160 x 120, loads the demo into doc, builds the CTreskView, adds the pak, and creates the CPreviewDriver. One fixture checks the files with std::filesystem::exists and the other calls SampleBuilt(), so they already differ slightly. Because every member they touch lives on PreviewTest, the natural home is a protected PreviewTest method next to OpenDemo. It returns false when the sample is missing, so each fixture keeps its own GTEST_SKIP message.

The sample paths are compile-time macros, so the shared body sits behind the same #if that guards the real-renderer tests and simply returns false otherwise. ReadAll moves into the shared helpers and is declared in the header, which removes the duplicate definitions. The shared source file also needs the filesystem, fstream and iterator includes. SampleFilmTest's request setup stays after the call, since it reads view. I still need to check whether SampleBuilt() has other callers before I drop its use here. Both existing suites should keep passing, and they should skip cleanly when the sample is not built.